The image-loading code still has single-line conditionals with no braces, such as the enlarge check when sizing, the EINTR retry and end-of-file break in the file read loop, the cache lookup return, and the unref in Cache::Clear. The rest of the codebase is moving to a rule that every if and for body sits inside braces. We want this file to follow that rule too, so the style is consistent and a later edit cannot attach a second statement outside a guard by accident. Behaviour must not change.

The file decodes images through a GdkPixbufLoader and caches the results. SizePreparedStatic works out a scale factor and caps it at 1.0 when the limits forbid enlarging. ReadRegularFile loops over read() and retries on EINTR. It fails on any other negative return and stops at zero. Cache::Get returns early when the path-plus-size key is already stored. Cache::Clear unrefs every non-null pixbuf in both tables. Every one of these guards except the failure on a negative read is written as a one-line if with no braces. That is the only thing I am fixing. The logic itself is correct.

I give each of these bodies braces and put the statement on its own line. I leave every condition, comparison and statement exactly as it is. I could reflow or simplify at the same time, for example by merging the two n < 0 checks in the read loop, but that would mix a behaviour-sensitive edit into a formatting pass. It would also make the change harder to review. So I keep it purely mechanical. The same brace rule is being applied in the tests and the link-setup code, and any file I miss would probably be caught by whatever formatter or lint rule enforces it. That still needs a look.

Since nothing is meant to change in behaviour, the existing tests for image loading and the cache should pass unchanged. The paths worth making sure stay covered are the no-enlarge cap, a cache hit that returns the stored pixbuf, and Clear releasing entries. No new test is needed.